The sources do not follow one consistent layout. Many lines run well past what fits side by side in a review tool. Short functions are squeezed onto one line. Switch cases sit flush with their switch. One include sits out of alphabetical order. This makes diffs noisy and the code harder to read. I want this file, and the others in the project, brought to a single formatting style with a narrower line width. Behaviour must stay exactly as it is, so that future changes show only real edits.

In this file the long lines sit in a few places. The CompanyFile constructor's initializer list puts path_ and connectionName_ on one line. Several LinkError throws chain QStringLiteral(...).arg(...) onto the throw line. The message_set CREATE TABLE call is long too. NewTxnId chains four calls on one line. NextTxnNumber is a one-line function. Now() chains toOffsetFromUtc and toString on one line. None of this is wrong in behaviour. It just no longer matches the layout I want across the project.

The need is consistency rather than a fix. The other sources have the same traits: one-line bodies such as ParseFailure, Today, IsText and the LinkFolder Run helpers; unindented case labels in the writer's switch statements; and an include of engine/ResultFile.h placed after gateway headers. So the rules should be set once and applied everywhere. Reformatting only this file would leave the project still mixed. The rules are a narrower column limit, no short functions on a single line, indented case labels, and sorted includes. The cleanest way is probably to update the shared formatter settings and run the formatter over the whole tree, rather than hand-editing. Hand edits would drift again the next time someone saves a file.

For this file that means a few things. Each initializer gets its own line. Each throw breaks after LinkError( so the message string starts on a fresh indented line, with .arg calls stacked beneath it in the two longer messages. The NewTxnId and Now chains break one call per line. NextTxnNumber gets a normal braced body. The message_set Run call breaks after the opening parenthesis. The second half of that concatenated string literal keeps its old continuation alignment. I'll accept whatever the formatter settles on there, since the string contents are what matter.

Edge cases are about making sure nothing but whitespace moves. The adjacent string literals in the CREATE TABLE statement must stay adjacent, with the leading space of " set_id TEXT NOT NULL" kept, or the SQL changes. The .arg order on the version message matters: path goes to %1 and the version number to %2, and it must stay that way. The hex formatting in NewTxnId (field width 0, base 16) and the final toUpper must stay attached to the same expression. Reordering includes carries a small risk if any header depends on another being included first. It should still compile, but that needs a build to confirm.

Nothing else needs to change in logic. Every file the formatter touches, the request parser, the test LinkFolder helpers and the column writer among them, should show only whitespace and line-break edits plus the one include move. I'll review those to make sure no token changed.

For verification, the existing test suite should pass unchanged, since no behaviour moves. That covers opening missing or unreadable company files, schema version checks, transaction IDs and request parsing. Beyond that, a formatter check in the build or CI would pin the style down: it should fail when a file deviates. Otherwise the next edit quietly reintroduces long lines and one-line functions.